When a host application has set up a store manager, the certificate parser cannot select a user identity that lives in the system store. An identity there is a PEM file holding both certificate and key in the store's MY folder, and the host lists it under a label beginning with "SystemCert:". Passing that label to the parser through a CERT: entry should select the certificate and report its display name, key type and store type, just as it already does for identities in the host's own stores.

The existing test JoinsTheHostsStoreManager shows that the parser joins the host's store manager when one exists and leaves none behind afterwards. The gap is that identities the host enumerates from PKI_STORE_SYSTEM, labelled "SystemCert:...", probably do not resolve when that label comes back through SelectCertificate. The likely cause is that label lookup only covers the user-side stores. Still, I need to look at how the parser maps a label prefix to a store before deciding where the fix goes.

I would rather have SelectCertificate go through the joined store manager's system store than have the parser open the system folder again itself. That keeps one source of truth for where NVX_SYSTEM_STORE points and for how the PEM file is read. The host must also list the identity under the same label the parser later accepts, which is why the test builds the label from the host's own list rather than writing it out by hand. Edge cases: the MY folder may hold a combined certificate-plus-key PEM, and the key here is RSA-2048, so the reported key type must be PKI_KEY_RSA. The store type expected for this identity is 0, and the test should pin that value.

The test sets NVX_SYSTEM_STORE to a temp directory and writes MY/user.pem containing the certificate and its key. It initialises a CPKI host on a separate folder, lists PKI_STORE_SYSTEM and looks for "System User". It then parses "FILTER:abc|CERT:<label>" and checks the selection result, display name, key type and store type. Finally it cleans up the store manager and unsets the environment variable so other tests are not affected.